Determinants of polynomial matrices over a finite field built by a relation on the bottom level, GF(p)[t]/(f) with no relation above it, are not computed by the modular interpolation route. The dense path should handle such fields, up to a practical size limit, and decline elsewhere.

Today mod_poly_interpolated handles the plain prime case. Entries whose degrees are too large for the modulus go to an extension field of the prime through ext_field_det. Otherwise it takes the determinant of the residues as integers and reduces it. The sparse route also refuses any field level outright, since it requires field_depth == 0. So a matrix over GF(p)[t]/(f) gets no interpolation. The variable t cannot simply be treated as another interpolated variable, because the determinant has to be reduced modulo f. The right approach is to interpolate the variables above t over an extension GF(p^k) that contains GF(p)[t]/(f), with t mapped to a root of f. The result then comes back as the normal form modulo f.

To do this I factor the degree-bound computation out of ext_field_det into a shared helper that counts only the first `used` variables, so t is excluded. I add a helper that finds the least k, a multiple of deg f, with p^k above the widest bound plus one. The new relation_field_det declines when f is reducible or when the field would have more than 2^20 elements. The header comment for mod_poly_interpolated has to state this scope. In the sparse route, a field level should go dense only for plain polynomials with no relations. That route should also read the field depth and flote mode from Ring::current() rather than from the globals. Tests should pin down three things: the determinant equals the normal form over a small irreducible f, a reducible f is declined, and an oversized field is declined.